Reads and writes of an instance's state only skip the dictionary lookup from memory on Python before 3.11. On 3.11 and later, every read goes through the full protocol. The same shortcut is wanted on newer interpreters, wherever it stays correct, because these reads are hot.

Today the snapshot code in value_snapshot.hpp and its users are wrapped in version guards below 3.11. There a split table's ma_values and ma_version_tag tell whether a dictionary is unchanged. From 3.11 inline values get a dictionary of their own, and read_state goes straight to read_slowly. I would rather not read private dictionary fields on newer versions. From 3.12 the public dictionary watcher can make a snapshot forget its dictionary on any event, including deallocation. The snapshot is then keyed by the dict, not the instance, and its keys are checked to be str when it is made. 3.13.0 has to be excluded, because its watchers miss stores to inline attributes.

The watcher has to be registered at module preparation. I have to tell whether the version guards in read_state and write_state still hold, and probably remove them. The header comment here must stop saying "before 3.11". Tests should pin down that a store right after a read is seen on 3.12 and later. They should also check that replacing or deleting the dictionary is seen, and that a non-str key falls back to the slow path.